TimeChart's paintEvent is one long function that draws the title, the grid and axis labels, the limits and readings, and the legend all in one body. That makes any single layer hard to read or change. Split the painting into separate, ordered steps with no visible change.

Today paintEvent fills the widget white and reads the text colour from the palette. It then draws the bold, elided title. Next come the grid, ticks, labels and zone caption, which use the plain-font metrics. It turns on antialiasing and draws the clipped limits, the line and the dots, or "no readings". Then it draws the legend, and last the frame. I want each layer in its own private member taking the QPainter and, where needed, the text colour. paintEvent then only sets up, calls them in order and draws the frame.

The risk is painter state carried across layers. The title restores the normal font itself. The antialiasing switch has to stay in paintEvent, between the axes and the readings, so the axes keep crisp lines. The font metrics now live only in the axes step. The header needs a QPainter forward declaration. A pixel comparison of a rendered chart before and after would pin this down.